The real-box test for the FYI check option finds the check box by scanning every child of the alert window for a toggle button. It would still pass if the check box were only a stray child and not registered with the window as a custom component, which is what the window uses for layout and sizing. The test should require that the box has exactly one custom component and that it is the toggle. The generic child-scanning helper should then go away.

Today a templated helper, partsOf, collects every child of the AlertWindow that dynamic_casts to a given type. buttonTexts uses it for TextButtons, and FYICheckShowsTheCheckBoxAndWritesItsStateBack uses it for ToggleButtons, asserting exactly one. The trouble with the second use is that it checks any child toggle, not the window's custom-component list. For the check box to be laid out and sized with the rest of the box it has to be added as a custom component, so the test should go through getNumCustomComponents and getCustomComponent. It should assert the count is 1 (an int, so no unsigned literal), dynamic_cast the first entry to ToggleButton, and assert it is not null. After that it can read the button text, flip the toggle state with a notification, and press return as before. The ASSERT macros return early from the void lambda, which is fine.

Once that test no longer needs partsOf, only buttonTexts uses it, so I'll drop the template and inline the scan there. I'll collect the TextButton children into a juce::Array of Component pointers, sort them by getX so the texts come out left to right, and static_cast each back to TextButton to read its text. The cast is sound because only TextButtons get into the array. The button-order checks in other tests should behave the same.